Run warnings from the asphalt sublayer modulus update and from the binder aging model go through a warnings type that is private to the models. Other parts of the program cannot share it. The sublayer update, the aging code, their headers and their tests should all use the platform's warning facility instead. Each run should still say each warning once, and a new run in the same process should say it again. Warnings then reach the user through one shared path, next to the platform's run errors.

The sublayer update carries a velmo::ModelWarnings pointer in SublayerUpdate. It calls Warn with the key "sublayer-iteration" when SettleModulusWithFrequency does not settle the asphalt modulus with its loading frequency. AcSublayerModulus and AcSublayerModulusByDamage take that pointer and pass it on. Aging_Subs also holds a ModelWarnings pointer, warns with the keys "aging-maat" and "aging-softer", and falls back to the unaged viscosity in both cases. The warnings type is declared in models/model_warnings.h. This file already includes platform/run_error.h, so errors go through the platform while warnings stay in the models.

I plan to switch every one of these uses to platform::Warnings and platform::WarnOnce from platform/warnings.h. I will not add a bridge or alias that keeps ModelWarnings in place, because that would keep two names for one idea. Aging.h only forward-declares the type, so it needs a forward declaration inside namespace platform instead of velmo. The header comments that point readers to model_warnings.h must point to platform/warnings.h. The default nullptr arguments on the public functions stay, so callers that pass no warnings object still compile.

Other callers that construct or pass ModelWarnings still need a look, since the signatures change. The existing tests should keep checking what matters. One case is a contact radius wider than half the axle spacing: the update keeps the last finite modulus and prints one "Velmo: warning: " per run even when called twice. The other is a cold mean annual air temperature: the binder falls back to the unaged viscosity and warns once. A fresh platform::Warnings in the same process must warn again. Warning text and keys do not change.